The database tests gather the text of shown message boxes themselves: they walk the backend's message boxes and convert each from CP932 to UTF-8. Other test suites probably need the same list. The wanted outcome is one shared test helper for this, so every suite decodes shown messages the same way and the loop is not copied around.

Right now `DatabaseTest::Shown()` builds a vector by looping over `backend_->MessageBoxes()` and pushing `platform::Cp932ToUtf8(box.request.text)` for each box. `WasShown` and probably other assertions build on `Shown()`. The loop depends only on the backend, not on anything in the database fixture. Any other fixture that checks message boxes would likely copy it, and the copies could drift, for example in which field is read or how it is decoded.

I am moving the loop into a free function in a shared test support header, `testsupport::ShownMessageTexts`, which takes the backend by reference. `Shown()` becomes a thin forwarder. I keep `Shown()` rather than changing its callers, so `WasShown` and the existing tests keep working. The new function must keep the same order and the same CP932 decoding, and return an empty vector when no boxes were shown. The new header and source have to be added to the test build. Other fixtures with a similar loop are worth a look later. The existing `WasShown` tests should still pass without any change.